A directory listing that spans many pages has no shared bound on the total bytes it downloads. Each page is capped only by the exchange's own limit. A hostile or runaway server can therefore make one listing pull far more data than it should. The pages of a listing should count together toward one cap, so that a page only gets the bytes the listing still has left.

Today the HTTP fetcher builds its request from the method, body, user headers and completion handler. The body of the answer is bounded only by whatever cap the exchange itself applies. URLRequest is gaining an optional maximumAnswerBytes, which ends the exchange with dataLengthExceedsMaximum once the body passes it. The fetcher needs a way to pass that lower cap through, so that a caller driving a listing can hand each page the bytes its listing has left. ODClient's sendRequest is also taking a listing counter for the same purpose.

I'll keep it as an optional member on the fetcher, set by a small setter next to setHeaderValue. createRequestForMethod then copies it onto request_. When it is unset, the behaviour is probably unchanged, because the request's field stays empty. This is simpler than threading an extra argument through post and postBinary. The tests should pin down three things: pages add up toward the entry, page and byte caps; no further page is requested once a cap is hit; and the error text names the cap that was reached.